The audio output tests print their measurements (loud milliseconds heard on the monitor, elapsed positions, recording length) to stdout on every run. That is noise in a pass/fail suite; numbers worth tracking belong with the benchmarks, and the tests should just assert, putting any useful context in the failure message. The stop test and the "plays again after stop, in stereo" test also each start a player and a monitor recording and play a tone only to stop it. I want these tests quieter and tighter, with the replay-in-stereo check measuring only the replayed sound.

SpeechIsHeardOnTheDevice and StopCutsTheSound each compute their loud durations and then printf them along with early, atEnd, durationMs or elapsedAtStop before asserting. The same cleanup is happening on the synthesis side, where pitch accuracy moves out of the tests into a benchmark with counters. So the audio tests should keep their expectations and lose the prints. Where a number helps in a failure, it can go on the assertion's streamed message. The EXPECT_LT bound on the cut tone gets the note "of the 4000 ms tone", and EXPECT_NEAR already reports both sides. With the prints gone, the named recorded locals add nothing, so I pass loudMs straight into the expectations.

The second issue is PlaysAgainAfterStopAndInStereo. It makes its own AudioOutput and MonitorRecording, plays a 2000 ms tone, waits for about 200 ms of playback, stops it, and then plays the stereo tone. Its one recording spans both sounds, so it can only assert a loose window of more than 500 and less than 1200 loud ms. That window has to absorb an unknown slice of the first tone. But StopCutsTheSound already ends with exactly the state that test builds: a player that has just been stopped. So I fold the two into one test, StopCutsTheSoundAndItPlaysAgainInStereo.

After the cut is checked, meaning its loud duration lies between 300 ms and elapsedAtStop + 250 and the final half second is silent, I start a second MonitorRecording on the same AudioOutput. I play a 600 ms tone at 44100 Hz duplicated into two channels, wait for it to finish, and then give it 200 ms more. Because this second recording starts after the first has finished, it should hear only the stereo tone. That lets me tighten the check to EXPECT_NEAR 600 within 250. I keep the final check that play() with an empty SpeechAudio returns false.

Edge cases. The tail slice still clamps with std::min so a short recording cannot index before begin. Built inline as a vector from the iterator pair, it should pick the range constructor, since iterators don't convert to int16_t; that is worth a compile check. Building the interleaved buffer with a two-element insert per sample gives the same layout as the two push_backs. The merged test depends on stop() leaving the player fully reusable. That is exactly what "plays again" is meant to pin down, and isPlaying() false plus elapsedMs() zero is asserted right after stop.

The pins that matter: stop silences the device within roughly a quarter second of the reported position, and a stopped player accepts new audio in a different rate and channel count. It then plays that audio for about its own length. Speech still has to be heard for about as long as it sounds, within a quarter, with the position advancing and never passing the sound. Elsewhere the synthesis test file swaps its printing pitch test for tag-effect ratios, and I should check that no other test still prints.